The colour-map sources are not formatted consistently. Some files keep one-line function bodies and others do not, and wrapping widths and include order vary. The whole tree should follow one formatter style so that later diffs show only real changes, not layout noise.

In this file, EntriesInUse keeps its whole body on the signature line. In BlockSearch, the sum of three NearSquare terms assigned to nearest[e] is split after the second term. Neither layout matches what the formatter settings now produce. Under those settings, short function bodies go on their own lines and the longer line width lets the nearest[e] sum sit on one continuation line after the assignment. The bound expression below it already fits and keeps its wrapping. Nothing about the block search, the entry range or the distance math changes. This is layout only.

I could hand-fix just these spots, but it is better to run the formatter over every touched source, headers' users and tests included. That way case labels, sorted includes and wrapped calls all come out the same way. Existing tests should pass untouched, since no behaviour moves. A format check would pin this down better than any new unit test.